The "Reason: " wording of an error's reason is spelled out separately in more than one place. The terminal's line form builds it in one helper, while the display's error line assembles the same text by hand. These copies can drift apart. Both places should render the reason from one shared definition so the message always reads the same.

Today MyStream has a single static helper, ReasonLine, which returns "Reason: " plus the reason plus "\r\n". That shape suits a stream that writes a full line. The display's ErrorLine::Shown needs the reason without a trailing line break, because it joins text and reason with "\r\n" itself and ends there. So it hardcodes "Reason: " on its own. I split the helper into two. ReasonText gives the bare "Reason: " + reason, and ReasonLine is kept with its present output, now built on ReasonText, so existing callers are unaffected. I prefer this to stripping the "\r\n" off ReasonLine's result, which would be fragile.

Shown then calls MyStream::ReasonText, and its header has to include foundation/MyStream.h. Its output should not change. A test should pin that Shown with an empty reason returns just the text, and with a reason returns text + "\r\n" + "Reason: " + reason. It should also pin that ReasonLine still ends in "\r\n".